The data-compare tests check that a generated data script converges the target only when it is run straight through the executor. Nothing checks the other path a user takes: saving the script to a file, loading that file back through the InterBase/Firebird script executor, and running it against a fresh copy of the target. If the loader misparses the saved file, or drops or mangles statements, nothing catches it. I want a test showing that the saved Result.SQL, read back and run on an untouched copy, leaves that copy converged.

Today the AllTypes fixture runs the compare and writes the script through the rig. ScriptPathConvergesThroughTheExecutor expects "Equal: 6" on a second pass. Nothing feeds the written file back through a parser. I plan a new test. First it runs the compare against one copy of the target (target3.fdb), which writes Result.SQL. Then it builds a TIBSQLExec on a TFbSide over a second, fresh copy (target4.fdb) and sets the server version to Firebird 3.0. It calls LoadScriptFromFile and ExecuteScript, then ends with ExpectConverged on the fresh copy. The log and error callbacks collect text, so a failure reports the first error message.

The generic executor's ExecuteScript currently resets ErrorCount_ to 0. An empty list returns true. So parse errors from loading would be forgotten, and a badly loaded script could still report success. I'm making the run start with ErrorCount_ set to GetLoadErrorCount(). The empty-script case then returns ErrorCount_ == 0, and the result starts false if any load error exists. GetLoadErrorCount is a virtual that returns 0 in the base class, so the generic executor keeps its old behaviour while the InterBase descendant reports its own count. The descendant also needs ReadyToSend, Prefix, CreateWorkingQuery and friends made protected, and ExecConnect made virtual.

The test should pin down several things. Load errors are zero. The statement count is 4 + 7 − 1; I should double-check that figure against the script's layout before relying on it. ExecuteScript returns true. The last log line is "< Script executed succesfully! >". The connection is closed after the run, since the executor connected it itself. Finally, the fresh copy converges.